The benchmark and test programs each keep their own copies of the same small helpers. These include a monotonic or CPU clock reader, a median, reading a file whole, listing a window's children with XQueryTree, and starting Xvfb and learning its display number. The copies have drifted a little and are tedious to keep in step. A bug fixed in one copy stays in the others. The pixel-watching end-to-end figure is one such place, and it carries its own Xvfb launch and child walk. Each helper should live once and be shared, with behaviour unchanged.

Right now PixelWatch::start forks Xvfb by hand. It makes a pipe, passes the write end through -displayfd, and sends stderr to /dev/null. It execs with "-screen 0 1024x768x24 -nolisten tcp" and reads the display number back from the pipe, and `display_` becomes ":" plus that number. `xvfb_` is a bare pid_t. stop() kills and reaps it in the same loop as the viewer. viewerWindow calls XQueryTree and walks the raw array with a `found` flag so it can XFree the list at the end. The file also has its own `monotonic()`. The interaction benchmark, the X test client and the decoder benchmarks each carry a near-identical clock reader, and some of them also the child listing or the median.

My plan is to move these into a small shared support area. It will hold a bench header with the clocks and median, a files helper, and an xvfb helper. The xvfb helper gets an Xvfb type with start(screen), display() and stop(), plus `childrenOf` and the test environment's resource-stripping setup. Here, `xvfb_` becomes an Xvfb member and start() calls `xvfb_.start("1024x768x24")`. On failure it prints the same "no virtual display (Xvfb)" message and returns false. `display_` is taken from `xvfb_.display()`. I prefer a type that owns the server's lifetime to a free function that hands back a pid and a display string. A free function would leave every caller to remember the kill and waitpid, which is the very duplication I'm removing. The shared launch must keep -displayfd, the quiet stderr and -nolisten tcp, or the figure's conditions shift; I still need to confirm the helper does all three.

Once `childrenOf` returns a vector, viewerWindow gets simpler. The loop can return the first viewable LNASCOPE child directly, and there is no list left to free. One edge to watch is the class hint. Its res_name and res_class strings must still be freed on every iteration, including the one that returns. So I compute a `viewer` bool first, free both strings, and only then return. A failed XQueryTree gives an empty vector, so the function returns 0 as before. `monotonic` becomes a using-declaration of bench::monotonic, so its callers here stay untouched.

In stop(), the viewer still gets SIGTERM and waitpid and is reset to -1. After that I call `xvfb_.stop()`. The order of viewer first, then display, is kept. Xvfb::stop has to tolerate being called twice, since the destructor probably ends in stop() too. It also has to be harmless when start never succeeded. The header swaps the pid_t for the Xvfb member and includes support/xvfb.h. PixelWatch keeps its default constructor, so Xvfb needs one as well.

Elsewhere, the interaction benchmark drops its local `seconds`, `median` and `childrenOf` and includes virtual_display.h no longer. Its calls switch to `secondsOf`. The X test client's `secondsNow` becomes `monotonicSeconds`, and `children` forwards to `childrenOf`. The decoder benchmarks lose their clock helpers and readFile. The build needs the support sources compiled into each of these targets.

Tests should pin down three things. Xvfb::start yields a ":N" display that a client can open. stop() leaves no Xvfb process behind, and a second call does nothing. `childrenOf` on a fresh root lists a newly mapped window. The existing end-to-end figure should still find the viewer window and come up with identical figures.